The daemonized client keeps every descriptor its starter left open, such as a shell's or service manager's pipes without close-on-exec. Those stay held for the daemon's whole life, so a starter waiting for end-of-file never gets it. The running daemon should hold none of them.

Today the forked child attaches the report pipe's end to program.DaemonReport, takes the PID file and detaches from the terminal. It never closes the other descriptors it inherited. A pipe that a shell or service manager passes down without close-on-exec therefore keeps a live writer as long as the daemon runs. I want the child to close everything above standard error except the report descriptor, and to do it right after attaching that descriptor, before TakeOwnPidFile. Doing it that early means nothing the child opens afterwards can be closed by mistake.

I plan to use close_range and fall back to a loop bounded by sysconf(_SC_OPEN_MAX) when the kernel lacks it. The report descriptor is normally above standard error, so the range splits around it. If it were below, one sweep would be enough. The header comment describing daemon start needs a line for this step.

The test should hand the daemon a non-blocking pipe that has no close-on-exec, close the test's own write end, and expect a read to return end-of-file rather than EAGAIN. The daemon must still be alive afterwards.